The spelling of each StaleCause value ("paused", "expired" and so on) is currently written out in a hand-maintained switch. It should instead be declared once, in the same table form that the other engine enums now use. That way JSON and display names stay consistent and cannot drift from the enum's declaration.

Right now json_name(StaleCause) is a switch that returns "paused", "expired", "killed", "retired" or "missing", with a fallback of "missing" after the switch. There is no single place that holds the display spelling as well. Other enums such as ExperimentStatus, FlagStatus and KeyStatus are moving to constexpr EnumTable declarations in their headers. I'll do the same here: a stale_causes table in the header, placed next to the enum, with a JSON and a display name for each of the five values. There is no command-line spelling, because this cause is only ever an output.

I'm putting the table in the header rather than keeping a private map in the .cpp. That lets a static_assert on in_declaration_order check at compile time that the rows match the enum's order, and other code can reuse the display names. json_name then becomes a lookup through enum_row. The old "missing" fallback for out-of-range values goes away, and I'll probably need to look at how enum_row behaves on such input. A test should pin the exact JSON string for each cause.